Every data form sets grid column captions and number or date formats with its own hand-written loop over field-name pairs, each with a different chain of name checks for the formats. In this sales-data form the loop branches on which dataset it is handling and on long name lists. That is hard to read and easy to get subtly wrong. The labels and formats should be declared the same simple way in every form, with the same captions and formats on screen as today.

Right now `TfrmDataJual::applyLabels` walks both `qryDaftar` and `qryDtl`. For each pair in `labels` it looks up the field with `fieldIndex` and skips it when the index is negative. Otherwise it sets `DisplayLabel` and then picks a `DisplayFormat` through an else-if chain. "tanggal" gets "dd MMMM yyyy". A list of totals on `qryDaftar` gets ",0.##". "roundhargajual", "disknilai" and "subtotal" on `qryDtl` get ",0.00". "qty" gets ",0.##". The other forms repeat the same pattern with their own quirks, such as prefix checks on "qty" or "stok".

I plan to use the shared helpers from ArFieldCaptions in every form: `SetFieldLabels` for the captions and `SetFieldDisplayFormats` for explicit name-to-format pairs. Here the formats that apply to both datasets ("tanggal" and "qty") go inside the loop. The dataset-specific ones become one call on `qryDaftar` and one on `qryDtl`. The names in the old else-if branches don't overlap, so the chain's order never decided anything, and separate calls give the same result. I prefer listing exact names over keeping prefix or list checks. They are explicit, and they don't quietly match new columns.

There is one subtle point. The old code only formatted a field if that field was also in `labels`. The helper probably formats any field it finds by name. Most of the formatted names look like they are in the label list, but each one still needs checking against `labels`. I also need to confirm that the helper skips missing fields, as the old loop did. A test should open both datasets and check the caption and format of each listed field, including the detail-only ",0.00" fields.